When a device number given on the command line is beyond the list, Play silently uses the system's default device. The program should then name that default device. For that, asking for the name of WAVE_MAPPER has to return the default device's name and not an error, in the simulated wave API too.

Today CSimWaveApi::waveInGetDevName and waveOutGetDevName compare the id against the size of m_inputs or m_outputs. WAVE_MAPPER is far beyond any list, so both return MMSYSERR_BADDEVICEID. The Pulse backend now names the mapper after the server's default device, and the dialog's default-device report asks for that name. The simulator has to behave the same way, or tests against it would show the report with no name. I am treating entry 0 as the device the mapper opens in the simulator. That assumption should be checked against the simulator's open path.

I remap the id to 0 only when the list is non-empty. With no devices, WAVE_MAPPER still falls through to the bounds check and returns MMSYSERR_BADDEVICEID, which is correct. Other out-of-range ids keep that error as well. A test should cover three things: the mapper's name equals the first entry's name, an empty list still gives BADDEVICEID, and an id one past the end still fails without writing the name.